The settings keys that start-up writes and the tests read are spelled out as raw string literals, such as "Data/appAnalytics" and "Data/checkOnStart", in many places. A typo in any copy goes unnoticed. These keys should come from one shared definition, so the bench, the startup code and the tests all agree.

The shell start-up bench's runApplication creates a QX8Settings and turns off analytics and check-on-start with the literals "Data/appAnalytics" and "Data/checkOnStart" before ApplicationStartup runs. The same literals appear in ApplicationStartup::startAnalytics and writeSettingsDefaults, and in several test fixtures. Nothing ties these copies together. If one is misspelled, the bench would quietly leave analytics or update checks on, and nothing would report it. I am moving every settings key into a settingskeys header of named constants, along with the default organization and application names. Every writer and reader then uses the same symbol.

For this file the change is small. I include settingskeys.h and swap the two literals for kAppAnalytics and kCheckOnStart. The values written stay "false" and the order stays the same, still before startup.start(). The constants must expand to the same strings as the old literals, or settings already stored would be orphaned. TestStartup::startsInOrder, which checks the written keys, cannot confirm that, since it reads them through the same constants.